The shared setup for the running-library tests does not fix whether the library keeps running while its window is inactive. That setting carries over from one start to the next, so a test can inherit another test's choice and behave differently depending on run order. Every test should start from the same known inactive behaviour, which is parking while inactive.

The LibraryTest fixture's SetUp fixes the single-instance check off, starts the virtual clock with TestClockStart(1000000, 1000), picks window mode with ChangeWindowMode(1), and sets 1024 x 768 at 32 bits and 60 Hz. It never touches run-while-inactive. That setting, like the window mode, probably persists across library starts. So a test that turns it on leaks into whichever test runs next. I want the fixture to reset it explicitly to 0 so every test parks while inactive. I could leave this to each test that cares, but then the tests that don't care still depend on run order.

I put the call beside ChangeWindowMode, before SetScreenMode, so all the start-to-start settings are grouped and applied before the screen is set up. It still needs checking that SetRunWhileInactive may be called at that point. I'll also update the header comment to say the window parks while inactive. Tests that need the opposite behaviour must now set it themselves after SetUp. A useful check is that a test sees the parked default even when an earlier test enabled running while inactive.